Timing is off in both run modes. In a headless run, the clock moves only a fixed small step per busy poll, however much the game drew in between. Heavy drawing therefore takes no emulated time, and interrupts and sound arrive sooner than on a PC of the period. In a window run, idle waits sleep in whole milliseconds with a large margin, skip short waits entirely, and can sleep past the point where host key events should be read. I want headless time to reflect the game's work, and window sleeps to be precise while keys are still read about every 4 ms.

Right now `poll` reads the clock and delivers what is due. If nothing was delivered and no guest byte was written since the last poll, it does an idle wait. Otherwise, in a headless run, it adds `kBusyStepUs` to `virtual_clock_us`. That is the only way work advances the headless clock, so a loop that writes thousands of bytes per poll costs the same as one that writes none. In a window run, `sleep_until` returns without sleeping when the wait is at or below `kSleepThresholdUs`. Otherwise it calls `SDL_Delay` on the wait minus `kSleepMarginUs`, truncated to milliseconds. Nothing stops that sleep from running past the next host event drain.

For the headless side, I'll charge each guest byte written at a fixed cost, `kWriteCostNs` of 500 ns, and add a small `work_us` helper that other code can share. The order matters. The writes made since the last poll happened before this poll's instant, so I charge them at the top of `poll`, before `platform_now_us` is read. That way a tick the work reaches is delivered in the same poll. Anything the handlers write during the poll is charged at the end, counted from a snapshot taken after the first charge. That end charge is at least `kBusyStepUs`, so the old minimum step still holds. The idle test still compares against `last_mem_writes` from the previous poll, so any write at all keeps the poll busy. I considered charging everything at the end, but then a poll whose preceding work crosses a tick would miss that tick until the next poll.

There is one edge case at start-up. `platform_install` must set `last_mem_writes` from `g_mem_writes`, or loading the machine would be charged as game time on the first poll. I use unsigned subtraction of the counters throughout, so wraparound is harmless.

For the window side, I'll replace `SDL_Delay` with a `clock_nanosleep` to an absolute `CLOCK_MONOTONIC` deadline. Looping on EINTR then cannot shorten the sleep. I normalise nanoseconds with a division rather than a single carry, so any length is handled. The wake is capped at `last_event_poll_us + kEventDrainUs` so keys are still drained on time. The threshold goes away, and the margin shrinks to 50 µs, roughly the kernel's overshoot. Separately, the runtime's back-edge poll needs to fire after a write budget, because a long block copy holds no backward jump and would otherwise pile all its cost onto one poll. The end-to-end playthrough moments will probably shift and need re-timing.

Tests should check how a given write count before a poll moves the clock. They should also check that the irq0 tick is delivered exactly when the work reaches it, counting the six-byte interrupt frame in the after-poll charge. A further test should confirm that handler writes are charged at the poll's end, and that the back-edge poll fires on the first backward jump after the write budget but never on a write alone.